The display session repeats itself. Looking up why a display's rules file or rows file failed to load is written out twice, once for each map. The check for whether a display has rules, used when noting which rules files have been written, asks the cycle in its own way rather than looking at the rows. Other parts of the project are being cleaned of similar copies at the same time. The error lookups should behave exactly as now, and the check should look at the rows themselves.

RulesLoadError and RowsLoadError have the same body: find the display name in a map of reasons (FRulesNotLoaded or FRowsNotLoaded) and return the stored reason, or an empty string when the name is absent. I'll move that into one free function in the anonymous area near Exists, taking the map and the display name. Both methods then become one-line calls, and what they return stays the same. A template or a member function would be overkill, since both maps have the same type, std::map<std::string, std::string>.

NoteRulesFilesWritten marks a cycle as keeping its rules beside its rows when it doesn't yet, its display has rules, and the session writes rules for its name. Right now "has rules" is tested with cycle->Rules(). I want it to ask AnyRowHasRule(cycle->Rows()), so the answer comes from the rows that will actually be staged, not from whatever Rules() reports. That is probably the same test the staging of the rules file uses, but I need to confirm that AnyRowHasRule exists with that signature and that the two agree. The edge case is a cycle where Rules() and the rows disagree, for example rules that were cleared while rows still carry rules, or the other way round. That case deserves a test.

The tests should pin two things. First, each load-error method returns the stored reason for a display that failed and an empty string for one that loaded. Second, after a save whose rows carry at least one rule, the cycle is marked, and a cycle whose rows have no rules stays unmarked. The shared Rows helper now in the rule test support header makes building such rows easy.